A path containing a NUL byte, such as a hosts path saved in the config, is passed straight to system calls. They read the path only up to the NUL, so the app can read or write a different file than the one named. For example, it can overwrite a file in front of the intended one. Every file operation should refuse such a path with a clear error ("path holds a NUL byte") and leave the file system untouched.

The functions in this file (link_status, file_status, real_path, list_directory, read_regular_file) hand path.c_str() directly to lstat, stat, realpath, opendir and open. A std::filesystem::path can carry an embedded NUL, and c_str() then ends the string early. The call therefore acts on a truncated path that the caller never asked for. The file reports no error and goes ahead quietly. I want each entry point to check for a NUL first and return an error without touching the disk. A shared helper pair, holds_nul and refuse_nul_path in a small header, keeps the test and the error uniform. I prefer one guard per public function over a single check at the config boundary, because paths reach these functions from many callers. That argues against cleaning them only where the config is read.

The same guard belongs in the other platform files: the directory lock, read/write/atomic write, copy, remove, rename and directory creation. Two-path operations must check both paths. path_exists has no error channel, so it should simply return false. The header comment should say that every operation refuses such paths. A test should save a hosts path made of a real file plus "\0/../x", then expect write_hosts_file to fail with the "path holds a NUL byte" message. It should also check that the target still holds its old text and that no .bak file appears.